File names that are not valid in the locale's encoding, such as Latin-1 names on a UTF-8 system, are not handled reliably. Dropping a folder that contains them, walking it, or renaming such a file can fail, because the name read from disk may not convert back to the same bytes. Every place that turns a name into bytes for a system call, or bytes read from disk back into a name, should do it the same way, so that any file on disk can be reached again.

In this file, StatPath, Walk and RenameFileOnDisk all go through QFile::encodeName, and Walk turns each readdir entry name into a QString with QFile::decodeName. These Qt helpers always convert as UTF-8 on Unix. When a directory entry's bytes are not valid in that codec, decodeName may produce a string that encodeName does not turn back into the same bytes. So a dropped folder can silently lose entries, because the later stat or opendir on the child path misses. A rename of such a file can also point at the wrong source.

The fix is one project-wide conversion that round-trips arbitrary bytes: FileNameBytes and FileNameFromBytes from platform/FileNames.h. The list-file code, the Shell spawn path and the CD code switch over at the same time. A local fix in this file alone would leave a name found by Walk unopenable elsewhere. So every encode and decode here changes, including the source and target in RenameFileOnDisk, and the lstat existence check uses the same target bytes. The opendir call becomes a single line but behaves as before. I keep the QStringView dot-name check as it is, since the decoded "." and ".." stay ASCII.

A test should create a folder holding a file whose name has bytes that are invalid UTF-8. It should check that Walk lists that file and that StatPath on the joined path succeeds. It should also rename the file and confirm the new name exists on disk. A separate test should show that a valid UTF-8 name is unchanged after the round trip.